An acquire on the fair semaphore that is served immediately, because a permit is free, never waits in the queue. Yet polling it, taking its permit and destroying it all still lock the semaphore's mutex. On the uncontended path this adds needless contention. Those calls should not need the lock.

Today the `Acquire` constructor either serves the request at once or links it into the semaphore's intrusive list under `mutex_`. After that, `poll()`, `take()` and the destructor always lock `mutex_`. For a queued acquire this is needed, because a releasing or closing thread writes its `state_` under that lock. An acquire that was served at construction never gets linked, though, so no other thread can reach it. Locking on its behalf is pure overhead.

I will record in the constructor whether the acquire was linked, as `queued_`, set only when it enters the queue. I could instead make `state_` atomic, but that would burden every queued access. The flag is written once during construction and never changes, so it can be read without the lock.

For an unqueued acquire, `poll()` returns true without locking, and `take()` defers the lock. The destructor skips unlinking. If that acquire still holds an untaken `Granted` permit, the destructor hands it back through `release_one()`, which probably locks and passes it to the next waiter itself. I need to confirm that `release_one()` does its own locking before calling it outside the lock. For a `Taken` state, or any other non-`Granted` state, the destructor does nothing.

Tests should cover these cases:
- An immediately served acquire dropped without `take()` lets the next waiter proceed.
- `take()` on it yields exactly one permit.
- Queued acquires behave exactly as before.